The launch-time update check always asks the real app store, so no test can check whether a launch actually makes that request or how often. The delegate should keep working as it does for the main interface file. Tests also need a way to point the check at a local address, so the launch behaviour can be covered without going to the network.

Right now the delegate holds no state. Its default constructor and its coder constructor do nothing, and applicationDidFinishLaunching calls UpdateManager::create() with no argument. That means the lookup address is fixed inside the update code, and the lifecycle test can only call the method and hope nothing goes wrong. To make launch testable I give the delegate a const std::string storeLookupURL_. I add an explicit constructor that takes that string. The default constructor delegates to it with the store's address, and the coder constructor delegates to the default one. Launch then passes the stored address to UpdateManager::create. Storing a per-instance address seems better than a global override, because tests don't leak into each other and the interface file's construction path stays the same. The header needs <string>, the comment has to stop saying the class holds no state, and UpdateManager::create probably needs an overload that takes the address.

The test should start a local fixture server that returns an empty body. It should construct the delegate with that server's URL, launch it, spin the event loop until a request arrives, and assert exactly one request. It should also check that the lifecycle answers stay true before and after terminate, and that no page was opened.